Three gaps in the library need closing. A document whose name contains a control character is written into Collections.plist and the defaults file in a form that is not valid XML, so other tools cannot read those files. A file copied over with `cp -p` keeps its size and modification time, so its stale cached PDF is shown instead of being converted again. And when the system refuses to start another thread, adding files to a collection and making previews should still work rather than fail. The library tests should pin down all three.

Today the cache entry for a document records only the XPS file's size and modification time, alongside the PDF's size and digest. The field-type test expects exactly eight fields, and the test for replaced files covers two cases: another document copied over the file, and the same bytes written again with the time moved forward by two seconds. A copy that keeps the original time, as `cp -p` does, with the same size passes both checks, so the old cache is reused. The modification time can be set by anyone. The inode and the change time cannot be carried over that way, so I want both kept in the entry as XPSFileInode and XPSFileChanged. I could hash the whole source file instead, but that means reading every document on every open, and these two stat fields cost nothing.

The store only has signed integers, so the inode goes in as its bits in a qlonglong and comes back as a uint64_t. SourceRecordOf will then need all four keys to be LongLong and will return an unset record otherwise. An entry written before these fields existed therefore counts as unrecorded and its file is converted once more, which is the cautious choice. The data-driven test for a cache written without its record gains a row that drops just the inode and change time, and the test that checks a fresh entry compares both new values against RecordOfSource. The field-type table grows to ten, and the replaced-file test gains a timeKept column with a row where the time is written back unchanged. After that conversion I also check that the stored inode matches the file's.

For names, the path store text already switches to a file:// URL form for bytes that are not valid UTF-8. XML 1.0 cannot hold most control characters or code points like U+FFFE, and a bare carriage return comes back as a line break. Those cases should use the same escaped form, while a tab stays literal as before. The encoding rows cover this at unit level. Here I want an end-to-end test: open a file named with \x01, flush the deferred property-list writes, and parse both stores with QXmlStreamReader with no error. The raw bytes should contain ctl%01.xps, the collections model should read back exactly the same path, and a second start should not convert again. The flush matters because writes are probably coalesced, and reading too early would test nothing.

For threads, the ThreadStartFailures helper with a limit of zero refuses every thread start. While it is active, PreviewMaker::Request should still emit previewMade with the requested key and an image 64 pixels high. addImagesWithPaths should still emit itemsAdded, and the new title should appear. The work presumably runs on the main thread between events.

Either signal might fire before the spy waits, so each check accepts a count of one or a wait. I also assert that at least two thread starts were refused. That proves thread starts were really tried and refused, rather than passing because a thread was never needed.

Needed alongside this: the PreviewMaker and PropertyListWriter headers, QXmlStreamReader, and the thread-refusal helper in this test file, plus the matching fallbacks in the page view and the conversion window, which have their own tests.